Working out how tall a copied picture of the timing diagram needs to be is slow on large diagrams. The measure paints the whole diagram, sometimes more than once, and that includes every row and every relationship arrow. Only what reaches below the last row's base line can change the height, though. Copy or picture-size dialogs that offer a height should not have to pay for the entire diagram each time they ask. The measured height should stay exactly what it is today, and ordinary window paints should not change in any way.

The paint scope already lets a paint pass over objects outside the window. It does this through MayShow and MayShowInWindow, using the visible time span, a margin and a 2000-unit depth slack. There is also a switch, SetPaintCulling, that turns culling off so checks can compare a culled paint with a full one. PictureContentHeight works out where the rows end (Depths().below plus the base-line room) and then paints the picture to find what hangs below. Nothing tells that paint that only the region below the rows matters, so it visits every row and every arrow.

I want a second kind of culling that is keyed on depth alone: a reach floor. The scope holds a floor depth, with a sentinel of -1e300 meaning there is none. AboveReachFloor(depth, reach) tells callers whether something whose deepest point is at depth, plus whatever it draws below that point, stays above the floor. It answers no when no floor is set, and also when culling is off, so that the existing full-versus-culled checks still cover this path. A small RAII ReachFloorScope sets the floor and clears it on exit, so an early return or an exception in the measure cannot leave window paints culled.

I am not folding this into MayShow because the window test is a rectangle test tied to the visible time span. The height measure does not want a time restriction, only a lower depth cut. Keeping the two apart also keeps window paints unchanged whenever no floor is active.

The callers need their own reach allowances. DrawRows can start from rowDepths.FirstReaching(floor - 3000), and the depth of the row before must now be set outside the windowed branch as well. ConsiderRelationship can skip an arrow whose bottom plus 2100 and the tallest label stays above the floor, except for manual labels, whose offset is arbitrary. Tests should measure a picture with culling on and with it off and get the same height. They should also check that the floor is cleared after the measure, and that a manually labelled arrow near the bottom still counts.